Pressing F1 while a document screen is in front of the main window does not reliably open that screen's own help topic. The main window's "&Contents" entry also answers to F1, so the two compete for the key. What is wanted: with no screen open, F1 shows the help contents; with a screen in front that has a help topic, F1 opens that topic's page. Clerks rely on F1 for help on the screen they are working in, so this matters in daily use.

At present, the first call to ScreenConventions::setHelpPage binds a QShortcut for F1 on the screen widget with WidgetWithChildrenShortcut context, guarded by m_helpBound. The main window probably gives its "&Contents" action F1 as well. When focus is inside a screen, both shortcuts are then live for the same key. Qt probably treats that as an ambiguous shortcut, so neither the screen's topic nor the contents page opens, or the wrong one does.

I'd rather have the screen claim the key than juggle the main window's shortcut each time the active sub-window changes. Only the screen knows whether it has a help page. So in the event filter I accept ShortcutOverride for a plain F1 whenever m_helpPage is valid. That stops the shortcut system from grabbing the key and lets it arrive as an ordinary key press. handleKey then opens the page for F1, next to its existing Escape handling. A screen without a help page does not claim F1, so "&Contents" still works there. Since the QShortcut goes away, m_helpBound, the stale bindHelp declaration and the QShortcut include can go too. The help button connection stays as it is.

The test in the main-window suite has to fix both sides. I register a document window whose factory builds a widget with a QLineEdit and a ScreenConventions of kind List with topic 1220, then show the main window and wait for it to become active. F1 with nothing open must bring helpWindow() to contents.html. After OpenChildWindow and focusing the field, F1 must show 1220.html. The test closes the help window at the end so it doesn't leak into other tests.